The comments in the journal (OpStore) header give return values as bare numbers such as 1060 and 1061. The other headers are moving to the named status constants, and a reader has to look up what each number means. The comments should name the statuses so they match the rest of the code and stay correct if a value changes.

The header describes OpStore_AddTransaction and OpStore_Clear as returning 0 or 1061, and OpStore_GetCurrent as returning 0, -1 or 1060. These literals probably correspond to journal write and read failures. The project seems to have named status constants for these, since other headers are being rewritten to use names like RES_OK and RES_PP_BAD_REPLY. I want to keep this one consistent, so I'll use RES_OK, RES_JOURNAL_WRITE and RES_JOURNAL_READ. Before relying on those names I still need to check that they exist and carry 1061 and 1060 in the status definitions.

This is a comment-only change. Declarations, OPSTORE_ENTRY_SIZE and the size static_assert stay the same. Some values keep their plain form. The -1 from OpStore_Next and OpStore_GetCurrent is a cursor result and not a status code. The 0 returned by OpStore_GetCount is a count. Neither becomes RES_OK. The longer GetCurrent line gets wrapped so it doesn't run past the header's line width. Nothing changes at runtime, so there is nothing new for a test to pin down. A build just confirms the header still compiles.